The FailureCauses test, in its parameterized SaidAtTheWaitWithoutLogEntry case, puts assertion macros directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which breaks warning-free or warnings-as-errors builds. The test should compile cleanly and behave exactly as before.

In SaidAtTheWaitWithoutLogEntry there are two bare `if` statements whose only body is a gtest macro. The first creates a directory named mola.prm with ASSERT_EQ when `c.prm_blocked` is set. The second checks with EXPECT_EQ that the earlier file still holds EARLIER when `c.earlier` is set. Those macros expand to their own if/else structure. Under an outer `if` with no braces, that is the classic dangling-else pattern, and gcc and clang flag it with a "suggest explicit braces" warning. The logic is fine; the problem is only in how the code is written, and it probably fails any build that treats warnings as errors.

The smallest fix is to brace both bodies. I could instead move the condition into the assertion or use GTEST_SKIP-style restructuring, but that would change what the test expresses. The unbraced `if (c.earlier) write_text_file(...)` is a plain call, so it needs no change. No new test is needed. The existing instantiations just have to pass unchanged, and the file has to compile without the warning.